Several test suites each make their own temporary folder under /tmp and clean it up in their own way. The code is copied from suite to suite, and the copies differ. Some never check that the folder was created. Some remove only the files they remember writing, so anything else is left behind. Every suite should get a fresh, named folder the same way and have it removed completely afterwards.

Today StoreFiles creates its folder in SetUp with mkdtemp on a "qarnest-store" pattern and asserts that this worked. In TearDown it unlinks each top-level entry that readdir finds and then calls rmdir, so a subdirectory would make rmdir fail and leave the folder behind. The fixture also carries its own entries, path, content_of and write helpers. ScriptFiles and ScriptDirectory pass mkdtemp's result straight into a string without a null check, and they delete only the paths that script recorded. Completions and FigureMode shell out to rm -rf. These are five copies with three cleanup strategies. I will move all of this into one shared fixture, TemporaryFolderTest, that takes the suite's name as a folder prefix and provides folder_, path, entries, content_of, write and script. Each suite then keeps its name and only whatever setup of its own it still needs.

Completions and FigureMode override SetUp and TearDown without calling up to the base, and Completions needs the folder to exist already when its SetUp runs. So the base probably has to create the folder in its constructor and remove the whole tree, subfolders included, in its destructor. It should not rely on its own SetUp or TearDown. Callers that used `directory` need to switch to `folder_`. Existing tests that list, read and write files should pass unchanged. A check that no qarnest-* folder is left after a suite runs would pin down the cleanup.